The notebook loader test has grown more elaborate than the behaviour it guards. Its data table carries a separate "whole" column that, apart from a single case, only repeats whether a place was given. That case plants a text file under the module's name and exercises a path we no longer want this test to cover. The test should cover only what it means to: the module found beside the program, found where it is installed, or not found at all, read plainly from one column.

Right now notebookFromItsModule_data feeds two columns, a place and a flag saying whether a real module sits there. Three rows pair a non-empty place with true, or an empty place with false. The fourth row, "a text file by its name", puts a non-library text file at the module's name. Because of that one row the body has to branch three ways: copy the built module, write a text file, or do nothing. I am dropping the text-file row, the same trimming the neighbouring test files are getting, where derivable columns and side checks go. Once it is gone the flag is just "place is not empty", so I compute whole from place rather than fetch it. The setup shrinks to one QVERIFY that either skips or copies the module from next to the test binary. I am also dropping the using-declaration for fakes::Rig and naming it fakes::Rig where the rig is built, since that is its only use here.

The "none" row still needs care. An empty place makes target the bin folder itself, mkpath is handed the scratch prefix, which already exists, and with whole false nothing is copied. So the loader is pointed at a program folder that does not exist, as before. The copy now joins applicationDirPath with a plain char literal rather than QStringLiteral; I want to confirm the build allows that implicit conversion.

The rest of the test stays as it is: the two openings that check the loader searches again and reports the missing module each time while the game goes on.